A TcpClient opens a socket as soon as it is constructed and keeps an idle one open between requests. So creating one can fail, for example when file descriptors run out, and every idle client holds a descriptor. It should be constructible at all times and hold a socket only while it needs one. Calls made while no socket exists should fail as "not connected".

Two further problems are in the public surface. replyNumber() is too narrow for the leading digits it keeps, and reportLevel is a bare integer with magic values. The names mix several styles (Connect, Write, ReadLn, timeOut, onPacketRecvd). Callers should get a consistent, typed interface.

Right now the constructor sets things up through initializeSockets and makeSocket(bool lingerOff). The class comment promises that an open, unconnected socket exists from creation onward, with a fresh one made after every close. Probably initializeSockets is also where "Initializaton of windows sockets failed" is raised today, which makes construction the point of failure. A component that is only configured and never connects still costs a descriptor. A process that is short on descriptors cannot even build one, and that is bad for owners like VersionCheck, which construct their HttpClient up front.

I want construction that never fails. A private ensureSocket will make the socket when connect() needs one, and every close will let it go instead of replacing it. The failure message moves to connect time, with its text unchanged.

The alternative the code suggests is to keep the eager socket and just tolerate its failure in the constructor. That would leave a half-built object whose later calls touch an invalid fd, so I prefer the lazy path.

There is one behaviour I must not lose. The first socket a component makes resets its connection on close, and later ones close gracefully. Today that difference is tied to which socket was made at construction. Once sockets are made on demand, I need an explicit nextSocketResets_ flag that starts true and is cleared after the first socket.

Without a standing socket, fd_ is -1 between requests. So write, readLine, dataAvailable, the capture functions and sendBuffer can be called with no socket at all. Rather than scatter checks, I'll route recv() and send() through receive() and sendSome(). These fail as "not connected" when there is no socket, so every caller gets the same error path. I'll also pull the resolver wait into a lookUp(name) helper, since host and proxy both go through it.

The static libraryRunning() and libraryStarts() exist mostly to observe the resolver's start count. I'll drop them and keep liveCount(). wsaInfo becomes libraryInfo, documented as the six "Name= value" lines that only the component which started the library carries. Any tests that use the dropped statics still need a look.

For the interface, replyNumber is std::int16_t. transaction keeps the leading digits, and I'll cap that at ten, which int16 cannot hold, so it widens to int64 along with setReplyNumber. HttpClient can then use -1 for a malformed status line. reportLevel becomes a StatusLevel enum with Off, Reply, Outcome, Transfer and Detail at 0, 1, 2, 4 and 8. The rule stays the same: a report is made when its level is not above reportLevel. statusMessage takes the enum too.

The renames are Connect to connect, Write to write, ReadLn to readLine, timeOut to timeoutMs, onPacketRecvd to onPacketReceived, asyncOK to asyncOk, lastErrorNo to lastError and bytesRecvd to bytesReceived. The kMaxWrite comment drops its reference to ReadLn, because the line-length cap is kBufferSize.

These ripple outward. The implementation file needs the on-demand socket and the new helpers. HttpClient overrides connect and abort and relies on the wider replyNumber. VersionCheck sets reportLevel to StatusLevel::Off and StatusLevel::Outcome, and sets timeoutMs. The tests call connect(). The silent DNS server the tests use is worth sharing from a common test helper.

The tests should pin down several things. Construction must succeed when the descriptor limit is exhausted. No descriptor should be held before connect or after disconnect. A read or write with no socket must fail as not connected. The first connection must still reset on close while later ones close gracefully. A reply number wider than sixteen bits must survive intact. Status reports must respect each level.